The connection tests can only build connections that use TC framing. The rules for a time-out batch while a long frame is still arriving are changing. They decide when a reader is wedged: for a frame naming no packet sent, or for a reply whose request timed out more than one time-out ago. With HTTP framing these rules differ, because a head without an etag names no packet. Nothing exercises them on HTTP connections. The test support needs to drive an HTTP connection the same way it drives a TC one, so both framings are checked against the same cases.

Today the test helper `FrameBuilder` casts every context it receives straight to `VEKTCConnectionContext` with a `static_cast`, then frames the body through `requestDataWithMainFunction`. `Rig` always builds a `VEKTCConnectionContext`. On the server side, `framesIn` counts TC frames and `replyTo` builds a TC reply frame. Handing `Rig` an HTTP context would therefore mean a bad cast in the builder. Neither counting what the server received nor writing a reply would understand the HTTP form. That is why the HTTP cases in the time-out batch test cannot be written yet.

I want one `FrameBuilder` to serve both contexts, because `Rig` owns a single builder and passes its address to whichever context it creates. A second builder class would force `Rig` to hold two, or be templated, for no gain. So I switch to a `dynamic_cast` on the context. When it is a TC context, framing happens as before. Otherwise the body goes out unchanged, as the form of the HTTP request, since the HTTP context presumably does its own wrapping. The "skip" body still yields nothing in both cases.

For the server's view I add a small `Framing` tag with two values, TC and HTTP. I also add two helpers keyed on it. The first counts requests: for TC it stays `framesIn(...).size()`, and for HTTP it feeds the bytes to a `VEKHTTPRequestReader` and counts how many requests `next()` yields. The second builds a reply: for TC it defers to the existing `replyTo`, and for HTTP it uses `VEKHTTPConnectionContext::replyBytes` with status 0 and the packet id. The existing `replyTo(packetId, payload, status)` keeps its signature, and `Rig` takes the framing as a third argument defaulting to TC, so existing tests behave as they do now. A static `context` helper picks the context type, because the member initialiser needs a single expression.

There are edge cases to watch. A reply carrying no etag has to be expressible; the test probably passes a sentinel id such as all bits set and expects that to mean "names no packet". Whether `replyBytes` really omits the etag for that value still needs a look. The request reader has to count only complete requests, so a half-written request is not counted early. Otherwise the test's wait for exactly one request could pass too soon.

The test should pin down the same outcomes for HTTP as for TC. For a reply to a waiting request whose bytes keep coming, the connection stays. A reply naming a packet never sent, or carrying no etag, cuts the connection. So does a reply to a request that timed out one time-out ago, once its grace runs out. A silent server with no frame begun leaves the connection alone.